The viewer's Events and Faults tab shows each incident's type as its code followed by an English name taken from the data dictionary, even when the interface is set to another language. The smart tachograph's newer codes, such as the GNSS and remote communication events and the internal sensor fault, come out as a bare code with no name at all. Every known event and fault type should be named in the interface language, manufacturer-specific codes should be labelled as such, and codes should be written the way the data dictionary writes them.

Today both the card and the VU incident lists build the type column with CodeText(e.type, EventFaultTypeName(e.type)). That puts the hex code beside a fixed English string. The same call appears for events and faults, overspeeding events and power supply interruptions. The names are never translated. EventFaultTypeName also stops at the first-generation bounds: 11 general codes, 9 VU security codes, 6 sensor security codes and 6 equipment faults. So a smart tachograph's 0Bh to 0Fh, 19h to 1Ch and 36h to 3Ah have no name. I want a helper like CalibrationPurposeText that looks the name up in the message catalogue. Message codes run contiguously for each group: 00h–0Fh, 10h–1Ch, 20h–25h, 30h–3Ah and 40h. 80h and up gets a manufacturer caption, and any reserved gap shows the bare code. With that helper, this file can drop its uCodeNames include and call EventFaultText(e.type) at all four sites.

A first-generation unit never records the codes it leaves reserved, so one table serves both generations. I extend EventFaultTypeName too and size its bounds checks with std::size, so the English table and the catalogue agree. HexCode should give capital digits with a lower-case "h", as the dictionary writes it. The current toUpper on the whole string turns the suffix into "H".

The new message codes need entries in kUsedMessageCodes and translations in each language file. Those files still need a look. Tests should pin the edges of each group: 0Fh, 1Ch, 3Ah and 40h name something, while 1Dh, 26h, 3Bh and 41h return empty and 90h returns "manufacturer specific". A HexCode check for a code like 3Ah would also help.